The division exercises ignore how big the section says the dividend is. In a section titled "两位数除以一位数" the generator can produce dividends in the hundreds or thousands, and in "三位数除以一位数" it can produce two- or four-digit ones. A child working on that unit then gets problems that do not belong to it. Dividends should match the section's title, and a remainder must not push them past the limit. Sections that cover both sizes ("两、三位数…") should keep their current freedom.

In `divide`, the divisor `b` and quotient `q` are drawn independently and the dividend is just `a = b * q`. With a one-digit divisor the quotient comes from `r.rnd(11, 250)`. In the round-number kinds (kind < 3) it is a multiple of 10 or 100. Nothing checks how many digits `a` ends up with. For kind 9 a remainder `rest` from `r.rnd(1, int(b))` is added on top, so the real dividend can grow by up to b−1 (probably, if `rnd`'s upper bound is exclusive).

I'll use `c.sectionAbout` to detect "两位数除以" and "三位数除以". A "两、三位数" title contains "三位数除以" but not "两位数除以", so I exclude it explicitly from the three-digit case. For a two-digit dividend I narrow the one-digit-divisor quotient to `r.rnd(2, 50)` so most draws already fit. Then I wrap the draw in a bounded retry loop of 60 tries. The loop rejects any candidate whose smallest dividend is below 10 (or 100), or whose largest possible one, with the remainder allowance, exceeds 99 (or 999). I prefer redrawing to computing exact ranges per kind, because each kind has its own distribution, and redrawing keeps all of them without rewriting each branch. `kind` is chosen once outside the loop, so a kind with no fitting values could use up the tries and keep its last draw. I initialise `b`, `q` and `a` so the variables are never unset.

A test should seed many draws for each section title and assert that every dividend, including remainder cases, stays in 10–99 or 100–999. It should also check that a "两、三位数除以一位数" section is not constrained.